This JSON writer test file defines its own helper for building expected output, which joins lines with CR LF and puts nothing after the last line. Other writer tests probably need the same joining. The helper should be shared, so every test builds expected text the same way.

The test file has a local Lines helper in an anonymous namespace. It takes an initializer_list of C strings and joins them with "\r\n", with no terminator after the last line, to match how the writer ends lines. Other writer tests, such as those for KSS or Mkz output, probably build the same kind of expected text. Each copy could drift, for example if one test adds a trailing CR LF and another doesn't. I would rather move the helper into a shared test support header, declared in a kstest namespace, than copy it again or keep it per file.

In this file the local definition goes away. I include support/TextLines.h and add a using-declaration for kstest::Lines, so the existing call sites stay unchanged. The shared version has to behave exactly like the old one: CR LF between lines, none after the last line, and an empty string for an empty list. The header also has to be on the test include path. It is worth checking whether other test files define their own copies that should switch over. A small test of the helper itself should pin down the separator and the absence of a trailing line ending.